The "Verify after submit" box in the detail editor starts unchecked, so a submit does not read the TA back unless the user asks for it. It should start checked. Most users who have a stored "off" only kept the old default. Their stored "off" should be dropped so the box starts on for them too. A choice the user makes from now on should still carry over to the next editor.

Today the editor reads `editor/verifyAfterSubmit` with a default of false and writes the box's state back to that same key. So the box starts off, and any "off" stored there sticks. I cannot tell a deliberate "off" from one that was only the default. I therefore plan to move the choice to a new key, `editor/verifyAfterSubmitChoice`, which defaults to true, and to remove the old key when the choice is read. Flipping the default on the old key would not work, because a stored false would keep winning. The cost is that a user who really wanted "off" has to turn it off again once. The GUI session tests that assumed the box starts unchecked also need updating, since a submit now reads back by default.

This test should first set up the state left by an old user. It clears the new key and writes false under the old one. Then it checks that a fresh editor shows the box checked. After that, the round trip has to hold for false, then true, then false. The first false matters because an "off" must survive under the new key. The final false matters because an "on" must not stick after the user turns the box off again. The test needs `ProgramSettings.h` to reach `programSettings()`.